Today each step of a command-line run keeps its settings as two loose lists: control values keyed by form name, and the box texts as typed. They are replayed into a fresh headless host one by one. The named-file check then reads those values back out of the host by walking the operation's option table. The rules about which controls an option touches are spread over the parser, the help text and this check. I want a step to carry its panel's controls as one record, which the host and the file check both read directly, so all of them agree on what a step set.

Right now prepareStepHosts builds a HeadlessHost per step, pushes every pair from step.settings through setControl and every pair from step.typedTexts through setTypedText, and only then calls checkNamedFiles. That function walks operation.options, skips values whose box is empty, asks the host for controlText of each box, and skips empty texts. It splits Path values on "|" when the option is repeatable and tests each one. For Folder values it checks isDirectory. So the check depends on the replay order in the host, and it repeats the table walk that the parser already made when it built the pairs.

I want BatchStep to hold one ControlValues in place of the two lists. The parser applies each option to it, and the host is constructed from it. checkNamedFiles then takes the step and asks namedPaths(step.operation->options, step.controls) for the paths and folders the settings name. Each comes with its kind, its text and whether it is a list. I prefer this to keeping a host-based read, because the host would be a second copy of the same state. It would also leave knownControls and the help's formNames as further copies of "which boxes does this option set".

The per-path rules have to stay as they are. "-" still counts toward standardInputReads. A stream is still not opened early, since that could take its writer's data. An unreadable file still gives cannotReadMessage and kExitFileError. A missing folder reports ENOENT, and an existing non-directory reports ENOTDIR through cannotWriteMessage. Because the loop now has only an else branch for folders, I am relying on namedPaths yielding only Path and Folder entries. I also rely on it dropping unused values and empty texts, as the old `continue`s did. Both need a look when I write it. I should also check that a value given through --set on a path or folder box still reaches the check, as it did when the host held it.

Elsewhere, applyOption builds a GivenOption (values, typed texts, choice indexes) and hands it to controls.apply with the `again` flag. The uncheck-boxes rule for a repeated option then lives in one place. OptionValue gains used() to replace the `box.empty()` tests. knownControls and formNames go away in favour of the shared record. Tests should pin down a few cases: a later setting winning, a repeatable list split on "|", and two "-" readers tripping the standard-input error. They should also cover a missing folder versus a file in its place, and a --set path still being checked.